At the start of each month, whoever keeps the payroll re-enters most of last month's lines by hand in the per-item entry lists for the group's persons. Before a month is paid, the only way to find mistakes is to scroll through every list. The month bar, which already has month close and reopen, should gain two tools. One copies the previous month's lines into the picked month, after the user chooses which items to bring over. The other lists what needs fixing before pay day and jumps to each problem when clicked. Neither tool should run on a closed month or over unsaved edits.

Today the month bar in unipanel4 holds the month picker, the search button and the month-state strip that buildMonthStateBar lays out. That strip is the state label plus the close and reopen buttons and the reason edit, at about y 86–92 in a panel 128 high. Nothing there helps prepare a month or check it before payment. Carrying lines over is manual work, and finding inconsistencies means reading every per-item list. I want both tools on the same bar as close and reopen, because they work on the month the picker already shows.

In the header I declare two sets of controls. The copy set has a button that opens a panel. The panel has a title, a grid of the items that have lines in the source month, a DataSource over a workspace::RowList, a toggle button, a hint label, and run and cancel buttons. The panel lists each item's code, name, number of lines and total, and the user ticks items with the toggle or the row editor. The copy itself goes through a workspace::MonthCopy object. Its hooks are where a closed target month is refused and the copied lines are recorded in the change trail, so the rule stays in the same place as close and reopen. It should not be a second check inside the click handler. The checks set has a button and a panel with a title, a findings grid over another RowList, and a close button. PayDayFindingsAfterScroll moves to the finding the user clicked. A fillingFindings_ flag stops the list's own move to its first row, while it is being filled, from counting as a click. I forward-declare MonthCopy and RowList next to ChangeTrail and keep copySourceMonth_ and copyTargetMonth_ as month keys. That way a later change of the picker cannot shift what the panel offered.

Both tools must be refused while the register or any per-item list holds unsaved changes. Copying over pending edits, or checking stale data, would give wrong results, so refuseWhileAnythingUnsaved is one shared guard. In buildShell, buildMonthCopy and buildPayDayChecks run after buildMonthStateBar, so the panels open under the month bar and above the register. unipanel4 grows from 128 to 162 to make room for the new buttons. I move the state label and buttons up by 2 px so the row lines up with them.

Tests should check the following. Copying into a closed month is refused. Only the ticked items are copied, and only for the group's persons. The source is the month before the picker's month, including across a year boundary. Unsaved edits block both tools. Filling the findings list does not jump to the first finding, but clicking a finding does.